The Open and Save file dialogs always open empty. They cannot offer a file name to start from, such as the document's current name when saving or a likely file when opening. Save also has no way to reach format settings before the file is written. The dialog titles are fixed English strings that translators cannot reach. I want both dialogs to accept a suggested file to preselect. I want Save to be able to show an "Options..." button beside the Save button when the caller has settings to offer. The titles and that button label should be translatable.

Right now ChooseFilesToOpen and ChooseFileToSave build a QFileDialog with a literal title, "Open..." or "Save as...". They set the accept mode, file mode, name filters and, for saving, the default suffix, then exec it. Nothing selects a starting file, and the caller has no way to add anything to the dialog. The document layer goes through the host's ChooseOpenFiles and ChooseSaveFile. It now wants to pass a suggested path, plus an optional callback for save options, so the Qt side has to take both.

For the suggestion I'll add a small helper. When the string is non-empty, it calls selectFile with the path decoded through QFile::decodeName, which mirrors how PathOf encodes the chosen file with encodeName. An empty suggestion leaves the dialog as it is today. For the options, the native dialog on most desktops does not let us insert our own widgets. So when a callback is given I set DontUseNativeDialog, find the dialog's QDialogButtonBox, and add an ActionRole button whose click runs the callback. If no button box turns up, I quietly skip the button rather than fail. Without a callback the dialog stays native, so only saves that have settings pay the cost of the Qt dialog. I name the button "saveOptions" so a GUI test can find it. The alternative is a separate settings step before or after the dialog. That would break up the flow, and the host interface already carries the callback right into the dialog call. I add the option before calling selectFile, so the suggestion is set on the dialog type that will actually show.

Translations go through QCoreApplication::translate with a "FileDialogs" context. That covers both titles and the button label, and this file has no QObject of its own to call tr on. The headers need QCoreApplication, QDialogButtonBox and QPushButton. The header declaring these functions has to grow the new parameters, with std::function included. MainWindow forwards the new arguments, and the test hosts that override ChooseOpenFiles and ChooseSaveFile need the wider signatures.

Tests should pin down a few things. The document passes the expected suggestion for each Open and Save. When a callback is supplied it is reachable, which the fake host can prove by invoking it. In the GUI test, the real Save dialog should show a button named "saveOptions" only when options are given, clicking it should run the callback, and the suggested name should appear preselected.